The family-A UAC1 function parses nothing today: its AudioControl and AudioStreaming parsers are stubs, so it builds no units and no engine. It should parse its units and streams the way the other functions do. The tests, which assume an engine-less function, need updating to match.

In this test file, `WithoutStreaming` cuts the configuration at the first AudioStreaming interface (audio class, subclass 2). It sets every interface association's count to 1 and fixes the total length and the interface count. The UAC2 tests use it to get a function with no engine of its own. Once the family-A function parses real AudioControl and AudioStreaming descriptors, its tests will probably need the same helper to keep a device engine-less where they supply their own. A private copy in this file's anonymous namespace would then be duplicated. So I am moving it, unchanged apart from its comment, into the shared test header as an inline function, and deleting the local one. Its comment now says "device" and notes that everything after the streaming interfaces goes too.

Other tests also need changes. The start writes now include output terminal 3 programming the speaker registers before the chip is programmed, and the output-type node writing them again after, and register 2 becomes 0xE000. Block counts are now taken as a baseline rather than fixed at 1, because the parse creates units. I should check that every caller of `WithoutStreaming` in this file still resolves through the header.